Clicking Abort on the base-flow window after a run has already converged should do nothing: no "Abort Solution" question, and the converged status message stays. ABORT with no run in progress should not ask or wipe state. Today that behaviour is not guaranteed or tested.

The base-flow test drives a run that replaces the base drag and a jet. It finishes with the grid and RETURN enabled, the busy tracker idle, one message ("Base Flow Analysis will be terminated. | Abort Solution"), and panel 3 showing kMsgConverged. Nothing checks what Abort does after that point. The same gap is being closed for the sweep window and the main window's Commands test. There the rule is that with nothing running, ABORT asks nothing and leaves the window alone. This probably hangs on the busy tracker being inactive, not on Abort being disabled.

I want the same check here. Once the run has converged I click w.Abort. Then I check that the message count is still 1 and that panel 3 still reads kMsgConverged. A stray question or a reset of the status bar would break that. I do this before reading the iteration count from panel 2 so the later drawing checks still see the finished run. The base-flow handler itself probably needs a look to make sure it gates on busy().active().